The busy indicator in the main grid form (frmGrl) handles the wait cursor and its toolbar buttons by hand, each time. This code repeats logic found elsewhere and can leave the override cursor set if the cleanup drifts out of step. The form should use the shared helpers for the wait cursor and for button creation, so busy state and buttons behave the same as in other forms.

Right now the Working guard in frmGrl stores a long_ flag. For long work its constructor sets the progress bar pbr1 to an indeterminate range, shows it, calls QGuiApplication::setOverrideCursor with a wait cursor and repaints. The destructor checks long_ again, hides pbr1 and calls restoreOverrideCursor. The push and restore are tied only by that flag. I would rather hold an optional RAII wait-cursor object, cursor_, that is emplaced only for long work. Its presence then drives both hiding the bar and restoring the cursor, so long_ goes away. The wait-cursor type and the cursor_ member need declaring in the header. I still need to check that the type's destructor actually restores the cursor. cursor_ is destroyed after the destructor body runs, so the cursor comes back just after pbr1 hides. That order is fine.

The local button helper sets the object name and turns off autoDefault by hand, which is probably what ui::makeButton already does. I'll call that and keep only the tooltip logic. The QGuiApplication include is then no longer needed. A test should check that nested short and long Working scopes keep working_ balanced and leave no override cursor in place. It should also check that buttons keep their object names and are not auto-default.